Several offline runs can hang, write somewhere unintended, or claim success when they failed. If `--wav` or `--screenshot` points at a FIFO or a device node, the program should refuse at once with a clear reason. It should leave the target untouched and create nothing beside it. A MIDI file whose timing works out to years should be refused without `--seconds`, and the message should state the length. Settings that cannot be saved at exit should give a failing exit status. FIFOs, links to devices and oversized files in the User bank should be skipped and logged, not stall startup.

These end-to-end tests drive the whole program, so each case has to finish within its limit. Today it probably trusts whatever path it is given. Opening a FIFO for writing waits for a reader. A device node accepts the render as if it were a file. A render of a song whose single delta is 0x0FFFFFFF ticks at the slowest tempo (0xFFFFFF) with one tick per quarter is probably just started, and it would run for about 142 years. The User bank scan probably opens every file whose name looks like a program. A FIFO there waits forever, a link to a zero device never ends, and a 5 MiB file is read whole. The settings save at exit probably fails quietly and still exits 0.

The real fixes live elsewhere: in the WAV backend's path and commit checks, in the settings store, and in the program index scan. Their unit tests cover each piece on its own. What I pin down here is the program as a user runs it. It must end, with the right status and text, and leave the filesystem as it was. Run already reports status -1 when the program does not end in time. So I give the risky cases a 30000 ms limit and assert the status is neither 0 nor -1.

For odd targets, I make a FIFO inside the test's own out folder. When running as root, I also mknod a character device with makedev(1, 3), the same device as /dev/null, so the system's own nodes are never touched. Each target goes through both `--wav` and `--screenshot`. I expect the reason text "<path>: it is a FIFO, not a regular file" (or "a device"), and no "wrote " line. OutputFiles() must be unchanged and the FIFO must still be a FIFO. I could open with a non-blocking flag and write anyway, but refusing anything that is neither absent nor a regular file is the clearer rule. An empty `--screenshot` name is a separate usage error: exit 2 with "--screenshot needs a file name".

For the long song, capping silently to some maximum would surprise the user. Refusing with the computed length and pointing at `--seconds` lets the user choose. The bytes are fixed at 43 and asserted, so the arithmetic behind the message cannot drift. I expect exit 1, the song path followed by "lasts 1250999:" (hours first, probably), "about 142.7 years", and a mention of `--seconds`, with no output file. With `--seconds 1` the same song renders and exactly endless.wav appears.

For the settings case, I place a regular file named config where the settings folder should be, under its own home. A short `--no-window` run must then exit 1 and say "the settings could not be saved".

For the User bank, I build data/programs holding three entries: #1#Fifo.program as a FIFO; #2#Zero.program as a symlink to a /dev/zero-like node, root only; and #3#Big.program as a 5 << 20 byte file. A defaults.json stores current_selectprogram "{3, 0}". Since the last session's sound is missing, startup falls back to the stored row and reaches these files. The run must exit 0 and log "skipped #1#Fifo.program:not a regular file" and "skipped #3#Big.program:5242880 bytes", with the FIFO left in place. The new mknod and mkfifo calls need sys/stat.h and sys/sysmacros.h.